The talk window source includes the standard algorithm header for a single clamp of the leaving portrait's exit offset. We want that dependency gone, while Yuri's leaving slide still advances by 10 each call and stops exactly at the exit offset limit.

In the PortraitMode::Leaving branch of DrawPortrait, only Yuri is handled. Each call adds 10 to t.exitOffset and caps the result at kExitOffsetLimit using std::min. Nothing else in this file seems to need <algorithm>, though I still need to check that the other includes don't use it without including it themselves. I'll replace the call with a comparison against kExitOffsetLimit - 10: at or past that threshold the offset becomes the limit, otherwise it grows by 10. This also avoids a mixed-type std::min if the constant's type ever differs from int32_t. Comparing before adding means the +10 never happens near the limit.

The results match the old clamp. Offsets below limit minus 10 grow by 10. An offset exactly at that threshold snaps to the limit. An offset already at or above the limit stays at the limit. A test should step a leaving Yuri portrait from zero and check that it moves 10 each call, lands exactly on kExitOffsetLimit, and stays there. It should also check that other characters return early and leave the offset unchanged.